A full disk while the tracker saves its settings at exit wipes the settings file. The old file is truncated before anything is written, so the user loses every key binding and option. When saving fails, the only message is a vague "could not write the settings file", with no path and no cause. On load, a settings path that is a pipe or a device can hang start-up forever. Settings the program does not manage, such as keys from a newer version, are dropped on save. Saving should replace the file completely or not at all, report why it failed, and keep unrecognised settings.

Today `save_to_text` opens the path with `fopen` in "wb" mode. That truncates the file straight away. It then `fprintf`s the header, the sections and the properties, and reports failure only through `ferror` and `fclose`. `load_from_text` opens the path with "rb" and pulls characters one at a time with `fgetc` through `read_next_line`. Both functions return a bare bool, so a caller can say that something went wrong but never what.

The data loss comes from the order of steps. By the time a full disk shows up at `fclose`, the old contents are already gone. Checking errors more carefully cannot fix that. The new text has to go somewhere other than the live file until it is complete. The hang on load has a similar root: a blocking open and read on a FIFO or character device never sees end-of-file. Nothing limits the size either, so a huge file gets parsed in full.

For saving, I build the whole file as a `std::string` first and hand it to the project's `Safe_File`. Its contract is that the old file stays until `commit` succeeds, and `get_error_text` carries the system's reason. The render path is moving to the same class for its WAV output, so both writers behave the same way. I prefer this to a hand-rolled temp-file-and-rename here. For loading, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I also refuse anything whose size is over `MAX_TEXT_BYTES`, which is 1 MiB in the header. Then I read in 64 KiB chunks, retrying on `EINTR`. If the file grows past the limit while it is being read, that is also a failure. Both functions gain an optional `why` out-parameter, filled through a small `set_reason` helper that tolerates null. `read_next_line` then works over the in-memory text with a position index. It still skips white space and blank lines and stops at `\r` or `\n`, so parsing does not change.

To keep settings that nobody wrote during the run, I add `add_missing_from`. It copies every section and property of another handler that this one lacks, and leaves existing values alone. One catch: the file's own `[header_check]` line reads back as an empty section with that name. Merging it would create a stray section, so I skip an empty section whose name matches `header_check`. `save_to_text` writes the header line itself anyway. The exit path probably has to load the existing file, let the owners write their values, merge in the rest, and report failures with the path and the reason. That code still needs a look, as does the exit status on a failed save.

Edge cases to watch: a file that is empty or all white space simply yields no lines. Failure happens before any parsing, so nothing gets added to the handler, which matches what the header comment promises. The size message is written as a count of KiB, derived from the limit. `O_NONBLOCK` has no effect on regular files, so ordinary reads are unchanged.

Tests should cover several things. With a filled disk, the old settings file must come back byte for byte, no leftover entries may remain beside it, and the output should name the path with "No space left on device". When HOME is a plain file, the message should end in "Not a directory". A file holding unknown sections, unknown keys, and escaped semicolons should survive a save unchanged, apart from the values the run actually set.